When the program starts with a damaged tree (struktur) file, the error box pops up while the main window is still being set up, before the window is on screen. The error should still be reported, and the startup should still go on, but the message should appear only once the window is showing.

Today FormShow calls LoadStrukturen through Dialoger::kommando, which probably catches the file error and shows a modal box on the spot. That box opens in the middle of FormShow, before markerDagsider, the year field and the timer have run, and before the main window has been painted. So the user sees an error with no window behind it. I want to keep the behaviour where the damaged file is reported and left alone. I catch Tekstfil::FilFejl myself and keep the message text from Dialoger::fejltekst. I let the rest of FormShow finish, and then post Dialoger::fejl with QTimer::singleShot(0, this, …) so it runs from the event loop after the show completes. Binding the timer to this means the call is dropped if the form is destroyed first. An empty string means no error.

Because the box now arrives asynchronously, the startup test that counts mentions of the damaged file can no longer compare right after start(). It has to use QTRY_COMPARE so the event loop gets to run. The test should still pin down that the message names the file and the invalid level, and that it is shown exactly once.